Three problems on the main form. First, when a tap switches screens, the release half of that same tap can land on the screen that just appeared and trigger whatever control sits under the finger. A new screen should ignore the rest of the tap that opened it. Second, the main form's widgets have no accessible names, which makes screen readers and UI automation unreliable. Third, the thumbnail view is never told which image is being shown, or that the image viewer has been left, so it cannot follow or clear the current image.

Today the main form switches screens through `m_pStackedLayout`, driven by `ChangeForm`. Nothing watches what a tap is still doing when a switch happens. The press opens a new screen, and the release then goes to whatever sits at that spot on the new screen. This is a ghost activation caused by the order of touch events, not by any one screen. Fixing it inside each screen would spread duplicate logic across many widgets. One central guard that hears about every screen change is better. `QStackedLayout::currentChanged` fires for every switch, whatever path caused it, so I connect it in `SignalSlotConnect` to a singleton `CMTapGuard` and pass it the newly current widget. I create the singleton in the constructor, right after `setupUi`, so it is already watching when the very first tap arrives. If it were created lazily on the first `currentChanged`, the press half of that first tap would be missed.

For accessible names I call a single `CMAccessibleNames::Apply(this)` in `Initialize`, after `ApplyTabBarStyle`. By then the child widgets exist and the tab bar is styled. Walking the widget tree once is simpler than setting names in every .ui file. I still need to check whether widgets created later need the call again.

The thumbnail view gets the index in `OnChangedDisplayImage`, alongside `ReadThumbnail`, through a new `OnDisplayedImageChanged`. When the user leaves the image screen, I send -1 from `ChangeForm`. I only send it when `m_iCurrentWidgetID` is `WIDGET_IMAGE` and the target is not `WIDGET_IMAGE`, so moving from image to image does not clear the selection. The check has to run before `m_iCurrentWidgetID` is updated, and before the timer is stopped, which still happens for every form change. I also guard it against a null `m_pThumbViewWidget`. `OnChangedDisplayImage` dereferences the pointer without a check, just as it already does for `ReadThumbnail`.

Tests should pin down three things. A press that switches screens must have its release ignored by the new screen, while a later fresh tap still works. Leaving `WIDGET_IMAGE` must send -1 exactly once, and moving image to image must not. Named widgets must report the expected accessible names after `Initialize`.